The `group` subcommand exits with code 1 whenever any record ends up ungrouped or rejected, even though the run completed and wrote its output. The example records, binary input and the usual impossible-date cases all contain such records, so scripts and pipelines treat a normal result as a failure. Ungrouped records are results, so a completed run should exit 0. Users who do want a failing exit for ungrouped records should be able to ask for it with `--fail-on-ungrouped`. With or without it, the written output must be the same, and a missing input should still give exit 2.

Right now `group` makes its exit code depend on the content of the results. Every test that feeds in the example records, binary lines, the impossible-date records, or short lines under `--strict` expects code 1. Those runs finish normally: stderr holds only the summary (the "status 9" count in `ExitCodesSummaryAndOptions`), the CSV is written, and with `-o` the output file is fully replaced. The 1 only says that some rows came out ungrouped. That mixes up "the tool failed" with "the data has records that don't group", and the second case is the whole point of running the tool.

So the default exit for a completed run becomes 0 no matter how many records are ungrouped or rejected. Codes for real failures stay the same: `ExitCodesSummaryAndOptions` still checks a batch of bad option strings, and I want a missing input file to keep returning 2. I don't want to drop the old behaviour entirely, because some callers may rely on a nonzero exit to flag bad data. I'm adding an opt-in `--fail-on-ungrouped` that returns 1 when at least one record is ungrouped. I could have kept 1 as the default and added a flag to turn it off, but a completed run that succeeds should be the default. The wider update to the tests follows from that choice.

The flag has to do only one thing: change the exit code. It must not change what gets written. I'll put the check after the output has been written and committed, and base it on the same per-record statuses the summary counts. That way `read("out2.csv") == read("out.csv")` holds, and the atomic replacement that keeps mode and symlinks, checked in `OutputFileIsReplacedKeepingItsModeAndLinks`, works the same either way. The precedence matters too. If input can't be opened, that still has to give 2, not 1, so the ungrouped check applies only to a run that otherwise succeeded. I also want it accepted after positional arguments, as in `group -q in.txt --fail-on-ungrouped`, so I should confirm the option parser allows options after file names.

Short lines need care. Without `--strict` they are blank-filled and grouped, so `--fail-on-ungrouped` on that input gives 0. With `--strict` they are rejected, and that combined with the flag gives 1. "Ungrouped" therefore means any record whose result isn't a grouping, rejections included. It does not mean "a line we had to patch up". Good input (`good.txt`) with the flag gives 0. `-q` hides only the summary and has no effect on the exit code.

There are other places to update. The `--help` text and any man page or README that documents exit codes probably still say 1 means rejected records, so I need to check and fix those. Also, the unknown-subcommand message now lists `explain` and `build` alongside `group`, `sample` and `tables`. That test has to match whatever the dispatcher prints now, so I'll check the wording against where the subcommand list is built, not assume it.

The tests should pin down several things. Every example-record and binary run that used to give 1 now gives 0 with empty stderr under `-q` and unchanged golden output. The flag gives 1 on the example records and writes byte-identical output. The flag gives 0 on `good.txt`. A missing input gives 2 even with the flag. The `--strict` and lenient short-line cases split as described above. The `umask 027` new-file case still gets mode 0640 with exit 0.